Today an accepted connection gets the full receive window from the start, so one peer key can open many paid connections and have unread data pile up across all of them. Accepted connections should start with only a first window. Extra credit should come only after payment and be capped per peer key, so one peer cannot tie up unbounded memory.

Right now `params()` builds the same transport parameters for both sides. `accept_initial` and `dial_on` both use it, so a server-side connection advertises its full receive credit during the handshake, before anyone knows whether it will be paid. I want `params` to take a `server` flag. Accepted connections then start with just the first window, and our dials keep their current parameters. When `paid` runs, after `connection_places.paid`, it calls a new `grant_paid_credit` before `allow_direct`. That call takes what the peer key's share has left, up to `connection_window` in total. If the share is short, the connection goes on that key's waiting list in `key_credit`.

I chose one budget per key rather than per connection, because a per-connection budget would still grow with the number of connections. When a connection ends, `return_paid_credit` has to give its credit back and serve whoever is waiting. The close path probably needs to call it; I still need to check where. Waiting entries are weak_ptrs, so a waiter that has already gone has to be skipped. Tests should use `unread_of_accepted` to check that unpaid connections stay within the first window, that the total across one key stays capped, and that a waiter gets credit once another connection closes.